The file-descriptor owner only lives in the Linux port today, so base code such as the diagnostic log and the sim audio trace still juggle raw ints. Make that owner usable from base as one shared type, with every existing user updated to it.

The control server's header names the owning descriptor type unqualified. That works only because the type is declared in quelto::winport, in the Linux port's unique_fd header. Once the type belongs to quelto::base, this header no longer finds it by its bare name. I qualify the Connection's fd, the private constructor's listener parameter and listener_ as base::UniqueFd. I prefer that to a using-declaration in a header, because a header-level using would leak into every includer. The .cpp files are different. There I add a local using base::UniqueFd inside quelto::winport so their bodies stay untouched.

The other headers get the same treatment: the socket helpers' connect_unix, listen_unix and WakePipe members are also spelled base::UniqueFd. Includes switch from the winport path to base/unique_fd.h. This header probably gets UniqueFd through the socket helpers' header, which still needs a check. Its behaviour shouldn't change, so the existing server tests should still pass unchanged.